Two problems with render output. On Windows, naming a device such as NUL as the output file should write straight to it. Today the output goes through a temporary file beside the target instead, which does not work for a device. Also, two renders pointed at the same frames folder write over each other's PNGs without warning. The second render should refuse at once, with a clear message, until the first one finishes.

Right now, `OutputFile` follows symlinks and then asks `IsRegularOrAbsent`. If that passes, it writes through `sys::CreateFileBeside` into a hidden temporary next to the target. Otherwise it opens the target directly. A Windows device name like NUL probably looks absent or regular to that check, so we end up making ".NUL.xxxxxx" and then trying to replace the device. I'll ask `sys::NamesADevice` first and open devices directly. On POSIX that returns false, because devices there are already caught by what they are. `CreateFileBeside` leaves the system layer for a shared helper in shell/core/files.h, so every call site drops the `sys::` prefix.

For frames, `PngFrames` needs a `lock_` member that lives as long as it does, taken before the write probe. If `Take` returns false, it throws an OutputError naming the folder and telling the user to wait or choose another folder. On POSIX this is an flock on the directory. Any failure other than EWOULDBLOCK counts as success, so filesystems that cannot lock still render. The header declaring `PngFrames` still needs the member added. A test should check that a second `PngFrames` on a held folder throws, and that it succeeds once the first is destroyed.